The game is being made translatable, but its Japanese strings are all plain literals, so nothing separates text a player reads from text stored in the league file. Each string in the season-schedule code needs to be classed one way or the other. Win/loss marks stay Japanese in any language because they are saved and counted. The loan-news sentences should be picked up for translation.

appendSeasonMarks adds "☆" for the last winner, "★" for the last loser, and a full-width space for every other team, all to league.SeasonMarks. These marks are saved data. The season recorder counts "☆" and "★" in the same strings to get wins and losses. So they must never be translated: if a translated game wrote different marks, the counts would break and the files would stop matching. I wrap them with text::dataText, as other files do with their file-bound words, so each one says on its face that it is data. drawLoanNews picks one of five sentences for league.LoanNews, and those sentences are for the player to read.

The news table is a static array of const char*, built once. That means I can't call text::translated at that point, because the result would be fixed at the language in use on first call. Instead I mark the entries with text::textToTranslate so the extraction tool finds them, and the array keeps holding pointers. Translation then has to happen where LoanNews is shown, and that display code probably still needs checking. A test should pin down that the marks stay byte-identical in any language and that the recorder still counts wins and losses from them.